The preview tab and the explanation tab each carry their own copy of the code that opens a linked man page in a new browsing tab. The two copies are identical and can drift apart. Both should share one code path, so that a link from either kind of tab always behaves the same way.

Right now `addPreviewTab` connects `PagePreviewView::manPageRequested` to an inline lambda, and `addExplanationTab` connects `ExplanationView::manPageRequested` to a second lambda with the same body. Each lambda calls `addTab(std::nullopt)` and then loads the URL into the new tab's browser page. Nothing is wrong with how it behaves. The cost is duplication: if opening a man page from these tabs ever needs another step, such as setting focus or handling a URL specially, someone has to remember to change both lambdas.

I'll add a private member function to MainWindow, `openInNewTab(const QUrl &)`, and declare it in the header beside `updateTitle`. Both signals will connect to it directly with a pointer-to-member connect. I could keep one lambda in a local variable and pass it to both connects, but a named member can be connected to any future view the same way, and its declaration gives a place to say what it is for. Behaviour should stay exactly the same. A test should check that a `manPageRequested` from either view adds one browsing tab and loads the requested URL there. It should also check that the preview or explanation tab is still present afterwards.